When the game's window loses focus, its music keeps playing. The music should go quiet while the window is away and return at the right volume when the player comes back. Any volume change made in the meantime must be kept, not lost.

Right now SetMusicVolume passes the value straight to Audio().SetMusicVolume, and nothing else in this module remembers it. Muting by setting the volume to 0 would therefore lose the level the game last asked for. A later SetMusicVolume would also unmute by accident. So I keep the requested volume and a muted flag in file-local state. SetMusicVolume records the volume and sends 0 while muted. A new SetMusicMuted sends either 0 or the stored volume. MusicMuted reports the flag, probably so the window-activation code can check it. The header gets declarations and a comment for these.

InitAudio resets the muted flag, because a new game starts with the window in front. I leave the stored volume alone there. The engine does the clamping, so I store the raw value. Tests should pin down three things. A volume set while muted is inaudible but is used on unmute. Muting twice and then unmuting restores the volume. InitAudio clears the mute. The input-side deactivate and activate handlers still need to call SetMusicMuted.